The fuzz harnesses and tests use a mix of brace styles, comment spacing and line wrapping that differs from the project's formatter settings. Bring these files into line with that configuration so a formatting check passes cleanly and later diffs show only real changes.

In this fuzz target the switch over brelmo::ListLineKind puts each case body on its own lines. The Blank case requires a non-empty path. The End and Empty cases share a body that requires an empty path. The formatter configuration probably allows short case labels on a single line, so it wants "case Blank: Require(!path.empty()); break;" and the Empty label written the same way. End stays a separate fallthrough label above Empty.

This is a whitespace-only change. The Require conditions and the fallthrough from End into Empty must stay exactly as they are. I am running the formatter rather than editing by hand, so the other harnesses and the profile test get the same treatment in the same pass: attached braces, one space before trailing comments, and longer lines joined. No new test is needed. The fuzzers should build and behave the same, and the formatter check passing is the guard.